Several tests end a running job and then check by hand that it finishes within a time bound. Each one repeats the same clock setup, call to finish with a bound, elapsed-time check and zero-running check. That duplicated block should be one shared check that each test makes in one line, with the same meaning.

Right now the test releases the log with a zero-delay single-shot timer, starts a QElapsedTimer, and compares RunningJobs::instance()->finish(bound) to 0 with bound at 20000. It then verifies that the elapsed time stayed under the bound and that running_count() is 0. At least one other test repeats the same six lines, and there the next step waits for the "IntegrityCheck" threads to go away. Copies like these tend to drift apart. I'll move the sequence into a helper in the test support code, next to Wait.h and ProcessThreads.h, and have it return a bool so each call site reads QVERIFY(zrtest::endsWithin(20000)).

The helper has to keep all three conditions. finish must return 0, the elapsed time must stay under the bound, and running_count() must reach 0. Otherwise the tests get weaker. One difference is that a single bool loses the detail of which condition failed. The helper could log the reason, and I still need to look at that. QElapsedTimer is then no longer used in either test, so its include goes and the new support header's include comes in. The log checks after the call stay the same.